On machines where the inotify limits are exhausted, the status cache keeps asking the kernel for a new inotify instance on every status look-up. That is wasted work, and nothing settles the process into a stable fallback. Once the kernel has said no, the process should stop asking and simply read each status afresh. Separately, the cache should hold fewer kept paths, so that each process claims fewer kernel watches.

Right now `StatusWatch::open()` calls `inotify_init1` whenever `fd_` is negative. A failed init leaves `fd_` at -1, so every later call retries the syscall. When the per-user instance limit has been reached, each retry fails the same way, so each status look-up pays for a pointless syscall. I want to remember the refusal in a `refused_` flag. Once it is set, `open()` returns false without asking again, and callers take their existing read-anew path. The flag is set exactly when `fd_` is still negative after the attempt, so a success leaves it clear. I am not adding a timed retry, because the limit is machine-wide and unlikely to ease during a run. A permanent fallback is simpler to reason about. I still need to check whether the forked-worker reset clears `fd_`. If it does, it should probably clear `refused_` too, so that a child gets its own attempt.

I am also lowering `kMaxKept` from 4096 to 1024. Fewer kept paths means fewer watches per process, which makes it less likely that we are the ones exhausting the machine's limits. The cost is that the cache gets forgotten more often.

A test should make init fail and then check two things: `open()` is attempted only once, and statuses are still read correctly afterwards.